The serial ports on Windows hand callers a pointer to a small heap record that wraps the system handle and remembers the read time-out currently set. This means opening a port allocates memory that can fail, a port only lives through this layer, and every call has to unwrap it first. I want the port handle to be the system handle itself, with no per-port record. Reads must still end after the usual limit, however the previous user left the port, and a read with its own limit must not change what later ordinary reads get.

Right now `open` creates the file, allocates a `Port` holding the `HANDLE` and a cached `readTimeoutMs`, and sets the standard read time-out straight away. If either the allocation or `setReadTimeout` fails, it closes the handle and returns the error. Every other call goes through `portOf`, which rejects `kInvalidPort` and a zero `PortHandle` and otherwise casts back to the record. `readFor` compares the wanted limit with the cached one and calls `setReadTimeout` only when they differ. `close` closes the handle and frees the record.

The cause of the trouble is the record itself. It is state that lives next to the system's own state for the port, and it exists only so the port can remember its current time-out. If the port handle is just the `HANDLE`, passed through `handleFor<PortHandle>` on the way out and `rawHandle` on the way in, a small `handleOf` helper covers every call. The allocation, its out-of-memory path and the `<memory>`/`<new>` includes all go away.

Without the cache, I need another place to make sure the ordinary limit is in force. `open` only creates the file now, and `setSettings` becomes where the port gets configured: after `SetCommState` succeeds, it sets `kSerialReadTimeoutMs`. A port keeps whatever time-outs its last user left, possibly none, so this step is part of configuring the line. If it cannot be written, `setSettings` returns false like any other line setting it fails to apply. I prefer this to re-applying the time-out before every read, because ordinary reads then cost no extra system call. `readFor` only touches the time-outs when `timeoutMs` differs from the standard one. It sets that limit, reads, then puts the standard limit back, so an unusual limit lasts for that read only and does not leak into the next `read` unless putting the standard limit back fails. I still need to check that callers always call `setSettings` before reading, since reads now depend on it.

Some edge cases change. Without `portOf`, an invalid or zero handle now reaches `GetCommState`, `PurgeComm`, `WriteFile` or `ReadFile` directly, and those calls should fail on it and return false. `close` still tests explicitly against `kInvalidPort` before calling `CloseHandle`, which keeps it from closing whatever that value happens to map to; I should confirm what `kInvalidPort` turns into under `rawHandle`. `getSettings` still rejects a null `settings`, and `write` and `readFor` still reject a null out-pointer or a null buffer with a non-zero length. In `readFor`, if restoring the standard limit fails after the read, it returns false, but `*got` already holds the bytes that arrived. A read that times out still succeeds, just short.

Other code that depends on the port being a record, such as anything using `objectOf<Port>` or assuming `open` already set the time-outs, needs a look. The rest of the platform layer takes `handleFor`/`rawHandle` as given.

Tests should pin these down:
- `open` returns a handle whose raw value is a real `HANDLE`.
- `setSettings` fails when the time-outs cannot be set, and succeeds otherwise.
- After `readFor` with a custom limit, a following plain `read` uses the standard limit again.
- `readFor` with the standard limit makes no time-out call.
- `close(kInvalidPort)` returns false.
- Calls on an invalid handle return false without crashing.